The CRLF line-break constant is defined separately in more than one source file of the data-access layer: a private const char pointer here, and a constexpr string_view in the scanner file. Each copy can drift from the others, and nothing says that every text the layer writes uses the same line break. I want one shared definition that all these files use, and I want the texts they produce to stay exactly the same.

In this file, CRLF lives in an anonymous namespace as a const char* const, and the scanner file has its own constexpr std::string_view with the same value. I plan to move a single inline constexpr std::string_view CRLF into the shared header, the one that already declares TCharSet and MakeCharSet, so that both files pick it up from there. This file then drops its local copy.

Switching the type causes the main problem here. With a char pointer, expressions such as c->Line() + CRLF, close + CRLF, or the ternary (i > 0 ? CRLF : "") all compile. With string_view, none of them work: std::string has no operator+ that takes a string_view, and the ternary yields a string_view, which cannot be added to a std::string either. So every place that joins strings with CRLF wraps it in std::string(CRLF). The ternary in SaveConditionsToText gets std::string on both arms. Places that already wrote std::string(CRLF), such as the bracket closing in BuildText and Apply, need no change.

The output has to stay byte for byte the same. That matters most in BuildText, where result.erase(result.size() - 7) assumes the trailing separator is CRLF followed by " and ", which is 2 + 5 characters. A test should pin down Text, BuildText, the where clause built in Apply (including the case where the clause ends in a line comment), and SaveConditionsToText, both for one line and for several, checking that "\r\n" appears exactly where it did before. Other users of CRLF should still get a look to confirm they build against the new type.